The source code has inconsistent formatting. Trailing comments sit only one space after the code, and long brace initialisers break before the equals sign. This breaks the project's formatting rules and gives formatting-only noise in later reviews. The header for the button-declaration screen and the related sources and tests should follow one style throughout: two spaces before trailing comments, and initialiser lists broken after the opening brace.

In the TRef_declare header, each trailing comment has a single space before the "//". That covers the note on columnTitles, the field notes in the Setting struct (action, row, slot, number, picture) and the notes on the Button handlers. The same pattern appears in the keyboard header's enum and member comments and in the test data columns. Long initialisers such as kButtonColumns and expectedDelivered are wrapped with the "=" starting the continuation line. I want these files to match the project's formatting rules, probably by re-running the formatter with its settings for comment spacing and brace wrapping, so the changes are mechanical and not hand-edited.

The header change is whitespace only: two spaces before every trailing comment. No declarations, types or comment text change. The related source files get the same treatment. One thing in them is not formatting: DBGrid1CellClick stops calling dialogs().information with informationTitle() and calls informText instead, and the comment about one text for every language goes away. I should check that informText exists and still produces the single dialog that rowClickNamesTheRealPictureFolder expects. That test compares the shown count and the joined text, and both should still pass. Everything else needs only a clean build and the existing tests passing unchanged.